When the X1 probe dialog's wiring check starts, the dialog is too narrow. The warning and the check's words wrap into many short lines, and the panel's text has no room. The dialog should be wide enough to read easily and should fit the wiring panel once the check begins.

Today X1ProbeDialog sets a minimum height on findingLabel_ but sets no width of its own, so its width comes from its widgets. Labels with word wrap give little width pressure, which is probably why the warning and, later, the wiring check's lines break into narrow columns. When WiringButtonClick starts wiring_ and shows the panel, nothing resizes the dialog, so the panel's wrapped lines get squeezed. I'll give the dialog a minimum width in characters from fontMetrics().averageCharWidth() times 60 so it scales with the font and language. After wiring_->Start I'll call adjustSize so the dialog grows to take the panel's lines, wrapped at that width.

One adjustSize at the start is enough only if the panel doesn't grow as it walks. So the judgement label gets a three-line minimum height, top-aligned, in the panel itself. A screenshot walking a board with X2 pins 6 and 7 swapped should show the panel readable and the dialog steady in size.